When a save fails, the program gives the user almost no sign of it. A failed settings save is only written to the log and stderr, so choices such as the start module quietly stop being kept. When the program ends, changes whose save still fails are lost with no word at all. A crash during a save can also leave hidden temporary files beside the data files, and nothing ever clears them. The user should be told once about a settings failure. At quit, every save that is still failing should be named with its reason. Leftovers from interrupted saves should be cleared at startup.

Today `store_module_settings` reloads the settings, puts in the module and vehicle, and calls `save_settings`. On failure it only calls `log_line` and prints to stderr. The run loop ends with `exit_path` straight after the loop, so nothing looks back at saves that failed earlier. Saves go through a temporary file named "." + the file's name + "." + three numbers. If the program dies mid-save, that file stays in the data folder for good. The installer hand-over writes the image with `save_file_atomic` and only afterwards runs `chmod(path, 0700)` on the final name.

I want one place that remembers which saves are failing, so the settings path, the vault and the exit path all share it. I'll keep it on the UI as `failed_saves`, keyed by file path. A success calls `saved(path)` to clear the entry, and a failure calls `failed(path, error, ...)` to record the reason. For settings, the user should see a dialog the first time only. Settings are rewritten on every module change, so a dialog each time would be unbearable. The entry's `shown` flag and `mark_shown` cover that. I also skip the dialog when `quit_request` is non-zero, because a modal box in the middle of quitting is the wrong moment. The exit report picks it up instead. The dialog text explains what is lost: the program's choices, such as the start module, are not kept.

At quit, `report_failed_saves` runs after the loop and before `exit_path`. It asks `to_report_at_quit()` for what is left and names each reason in a `system_message`, using singular or plural wording. It also logs each one as "Not saved at exit". I use the platform message box rather than the in-app dialog because the UI loop has already ended. The report does not stop the quit. The user has chosen to leave, and holding them in a retry loop would be worse. Retrying belongs earlier, where the vault side gets `save_vault_on_leaving`.

To clear leftovers, the timing matters. Only after `take_lock` succeeds can I be sure no other copy is in the middle of a save. So that is where `remove_leftover_temporaries` runs on the data folder. It needs a list of the real data files: address, vault, vehicle and settings. The helper must match only the temporary-name pattern, probably including temporaries beside a linked file's target. A leftover may hold vault contents, so clearing it matters. The lock call now also takes `fallback_lock_file`. The exact fallback rule lives in the lock code and still needs a look.

For the installer, the temporaries are now created for the owner only, and the final mode is set just before the rename. So I pass 0700 into `save_file_atomic` and drop the separate `chmod`. The file then has its mode before it takes its name in the shared temporary folder, and a link already at that name is replaced rather than followed. Other files need matching work. The file helpers export `file_name_of` and `system_reason`. The vault report records its failures in `failed_saves`. The vehicle log refuses to write when it cannot keep a copy of a damaged file.

Tests should pin down several things. A settings save failure shows one dialog per run and none while quitting. A later successful save clears the entry, so nothing is reported at exit. The exit report lists every remaining failure with its own error text and uses the right singular or plural sentence. Startup removes only files matching the temporary pattern for the listed data files, and only after the lock is held. The installer ends up with mode 0700.